The helper test SMTP server cannot act as a relay that offers STARTTLS in its EHLO reply and then refuses it. Without that, there is no test showing that the mailer, once STARTTLS is offered, does not fall back to sending the customer's documents in clear.

Today SmtpTestServer's Options cover a user and password, a certificate and key, and loginOptional. The constructor turns these into flags for scripts/smtp_server.py. A server with no certificate simply offers no STARTTLS. A server with a certificate starts TLS. So the case of STARTTLS offered and then refused with "454" cannot be set up. The mailer is meant to send encrypted or not at all once STARTTLS has been offered, and that path has nothing to run against. I add a separate bool, refuseStartTls, rather than tying it to the certificate, because a refusal needs no certificate. It is also the one case that looks different from a relay with no STARTTLS at all, which the existing no-certificate setup already covers. The constructor passes "--starttls-refused" to the script, and the script still needs a look to make sure it offers STARTTLS, answers 454 and otherwise takes mail in clear. The header comment should list the new behaviour.

The tests should pin down that the mailer exits with code 4 and logs that the server offered STARTTLS but did not start the encrypted connection. They should check that no MAIL verb reaches the server, that no .eml is stored, and that in the application the winning stays not sent and the box explains why.